The contract checks have no small fixed operand set of their own: positive values as Test draws them, mixed signs and magnitudes, special values, and zero rows or columns facing infinities or NaN. The arithmetic set also lacks zero-line cases, so a kernel that skips zero rows goes unnoticed.

Today the header declares only two free functions, MixedMatrix and ArithmeticOperands. The large set draws harness-style pairs from the fixed seed 20261208 inside AddHarnessDrawn, then adds mixed, cancelling, special and discriminating pairs. None of them puts a whole zero row or column against an infinity or NaN. Under IEEE, zero times an infinity gives NaN, and so does a NaN added into a sum. So every result element that reaches such a zero line must come out NaN, and a kernel that skips zero rows produces a finite value there instead.

I am declaring ContractOperands, a few dozen pairs for the contract checks, and extending the comment on ArithmeticOperands to cover the zero lines. The zeroing helper should take turns between rows and columns and between a and b, use zeros of both signs, and place one to three infinities or NaN in the other operand. To get harness-drawn pairs from several states, AddHarnessDrawn needs a seed parameter, and ArithmeticOperands keeps passing 20261208. A test should show a zero-row-skipping kernel failing on these pairs.